Today, every strip-row yield recalculation in a project window opens the manufacturer archive, reads one model, and closes it again. Editing a strip length or recomputing yields in a loop therefore keeps reopening the same file. The window should hold the archive open for its commands and close it only when the window goes. Behaviour and results must stay the same.

At the moment, RicalcolaReseCalid passes the model name straight to modCalcoli::CalcolaReseStrisce, and the archive is probably opened inside that call each time. Both Strisce::RicalcolaRese and the length-editing path call it once per command. I want the window-level Strisce to own one archive object, shared as a shared_ptr, and close it in its destructor. To keep the header light I forward-declare the type there, move the constructor and a defaulted destructor into this file, and include ArchivioFinestra here.

RicalcolaReseCalid gains a nullable archive pointer. When it is null, a local archive is opened for that call only. That covers callers that have no Strisce window, because Strisce::Di can return nullptr. The model is fetched up front through Modello, which raises the no-current-record error when the name is missing. I'm not silently skipping a missing model, so that behaviour is preserved. The same archive goes into the layout context through origine.tenuto, so that drawing commands reuse it as well. The benchmark also sets and resets tenuto. A test should show that the yields written match with and without a kept archive, and that a missing model still raises the error in both cases.